Loading a large document into the grid is slow. With around a hundred thousand rows, filling the cells and then giving them their look (alignment, decimal offset, bold/italic/underline, checkbox type, cell borders) walks the whole table more than once: checkbox columns get a full extra pass over every row, and the drawing step then restyles every cell column by column. Opening big files should be noticeably faster, while every cell still looks exactly as it does today, checkboxes and stored row heights included.

The present fill adds each row with its first cell, puts the remaining texts with putText, and clears the first cell's string from the document. Then, for every column whose unpacked ColumnInfo kind is KindCheck, it loops over all rows again to call putCheck. After that the drawing path calls cm_.DrawList, which I expect restyles every cell per column from the column words. At a hundred thousand rows, each full pass over the rows costs real time.

My plan is to resolve each column's look once up front. I unpack doc.rinfo for every column with forGrid(columnWidthDefault()), and keep whether it is a checkbox, align + 1, cm_.PeriodOffset(decimals), and bold/italic/underline. Then, while each row is being filled, I apply the look to every cell. Checkbox cells get putCheck and putType with TypeCheckbox. Every other cell gets putStyle. Every cell gets putBorders from cm_.CellBorderR and cm_.CellBorderB. These values must match what DrawList would assign; I still need to check DrawList to confirm the +1 on align, the 0 first argument to putStyle, and the border values. While filling, I also move the texts out with std::exchange, the same way the first cell is already cleared, so the document doesn't keep a second copy. Column 0 is styled too, but its text comes from AddRow, not putText.

Because the cells are already styled, the next drawList call must not restyle them. A styled_ flag, set after the fill, makes the override skip cm_.DrawList once and do only the remaining work, cmApplyFont and cmRefresh. It then clears the flag so later calls, such as after column edits, go through the full DrawList again. I still need to confirm that DrawList does nothing beyond styling, font and refresh. Otherwise the shortcut would drop something. I also need to check that drawList really runs after a fill and not before. Skipping the per-column pass instead of fusing it isn't an option, because the looks have to come from somewhere.

A test should load a document with mixed columns: a checkbox column, a column with decimals, and bold, italic and underlined columns. It should compare every cell's type, check state, style and borders against what a plain DrawList produces, and check that a second drawList falls back to the full path. It should also confirm that row heights are still copied for all rows and that the document's cell strings are emptied after the load.